The audio decoder tests and the audio library tests each carry their own private copy of the same helper. It runs sox to decode a sound file into raw little-endian signed 16-bit samples and returns them as interleaved values. The two copies can drift apart. When sox fails, the helper raises a non-fatal expectation failure and then goes on to read whatever raw file is there. I want one shared way for any test executable to get sox's own 16-bit decoding of a file. It should report a failed sox run plainly, so each test's size checks catch it.

Right now both test files define an identical free function, SoxRaw. It calls Sox with the file, then "-t raw -e signed-integer -b 16 -L", then the raw output path, wrapped in EXPECT_TRUE. It then reads the raw file with ReadFile, sizes a vector of int16_t to half the byte count, and memcpy's the bytes in. The decoder tests use it for the mono 22050 Hz WAV, for the lossless stereo file and memory cases, for the six-channel file and for the Ogg Vorbis comparison. The library tests use it for the WAV output and looping stream checks.

The duplication is the main problem. A second concern is the EXPECT_TRUE inside a helper. It records a failure at the helper's line rather than the caller's, and it does not stop the read. If sox fails, the read may pick up a stale or missing raw file and hand back garbage or nothing. The test then fails again further on, for a confusing reason.

I'll move this into the testing_support library next to Sox, ReadFile and RunCommand, as SoxDecode16. Nearly every call site already asserts the exact size of the result, or compares it against the decoded frame count. So "empty when sox failed" is a clear signal without gtest coupling in the helper. I keep the support library free of EXPECT macros because it serves every test executable. The alternative of returning a bool plus an out-parameter would force every call site to change shape for little gain.

Other pieces come along with this. The header needs a declaration with a comment saying the result is interleaved 16-bit values with the file's channels and is empty when sox failed. The header needs <cstdint> for int16_t, and the source needs <cstring> for memcpy. Both test files drop their local copy and add a using-declaration, and each call site is renamed. The odd-byte case keeps the current behaviour: the vector is sized to bytes.size() / 2, so a trailing odd byte is dropped. An empty raw file gives an empty vector, indistinguishable from failure, which is fine for these tests. The two test files probably still use std::memcpy elsewhere or not at all; whether their own <cstring> includes are still needed needs a look.

The existing assertions should pin this down. Examples are src.size() equal to 5512 for the mono file and 2 × 8820 for the library WAV, and pcm.Frames() * 6 equal to src.size() for the six-channel file. A sox failure now shows up as a size mismatch at the caller rather than a buried expectation inside the helper. No new test is needed beyond those comparisons continuing to pass.